The write register dialog always opens with the clicked register's raw unsigned 16-bit value, whatever the window's format. For 32- and 64-bit types and byte orders this is wrong, so pressing Update unchanged can corrupt registers. It should open in the window's format and byte order, so an unchanged Update writes back exactly the same words.

Today PrepareToShow puts QString::number(Value) in the value field, so a window showing signed, hex or float values still opens the dialog on something like "65535". Format is only a DisplayFormat and carries no byte order. The dialog is also given a single word, while a 32- or 64-bit value spans the following registers too. So the prefilled text cannot stand for the value the user double-clicked, and an untouched Update does not round-trip. I'm turning Format into an mms::ValueEncoding (type plus byte order) and adding FollowingWords, the three registers after Address. The header includes ValueEncoding.h in place of DataWindowLimits.h, plus <array>.

PrepareToShow builds the four words and asks PrefillText for text exact enough to parse back to the same bits. A float NaN with a payload needs a hex form such as "$7FC00001", and a double like 0.1 needs to come back bit-exact. It must also use the user's decimal separator. GridDoubleClicked has to pass target->FollowingWords and the encoding. Tests should cover hex, int32 DCBA, a NaN payload and a double with a German comma, and check the written words against the originals.